Test fixtures and helpers build pages with bare page-type numbers such as 2, 7 and 9, and auxiliary types such as 0 and 2. A reader cannot tell which kind of screen is meant. The page kinds should be named so the tests read clearly and stay correct if the numbering is ever revised.

This header holds a fake page store. Its Add method builds a CCorvPage and passes a literal 2 as the page type. Several other test files do the same. Golden project writers pass 0, 7, 9 and 4 for page types and 0 or 2 for the auxiliary type, and a library item defaults m_pageType to 2. The named page-type constants probably already live in model/GlobalHelpers.h. The values map as pt_document for 2, pt_folder for 0, pt_popups_only for 7, pt_glossary for 9, pt_asmt_folder for 4, apt_normal for 0 and apt_topic for 2.

I will include that header here and in each test that uses the names, and swap the literals for them. I will not add a new enum, because the CCorvPage constructor and GetPageType still work in plain ints. The -1 sentinel has no named value, so it stays as is. Every name must match the old number exactly, so the golden byte comparisons in the project-file tests keep passing without change. Those comparisons are the real check.